The sources are formatted inconsistently. Namespace braces sit on their own line, `// namespace` trailing comments take one space, braced initializers carry inner spaces, and trailing comment alignment varies. The code should follow one uniform formatter style so that diffs stay clean and reviews focus on substance.

This file opens its anonymous namespace with the brace on a separate line and closes it with a single space before `// namespace`. In `ProcessBrowserBridge::request` it also writes `QStringList { target }` with padding inside the braces. The other sources I am touching mix the same habits, and their trailing comments are aligned by hand, unevenly. The goal is a whitespace-only pass that matches the style now used across the project: attached namespace braces, two spaces before trailing comments, and no padding in braced initializer lists.

Behaviour must not change. `target.isEmpty() ? QStringList() : QStringList{target}` is the same expression, and the constants keep their exact text. The rest of the project should get the same treatment, including the tests, where comment columns and wrapped arguments shift. No new test is needed. The existing suite passing unchanged is the check.